The log that writes rows on the caller's connection still lets that connection be swapped after construction, and its comment says this is for after a reconnect. A lost connection is now meant to go to the main loop's restart rather than be recovered in place, so the log should stay bound to the connection it was made with, and its comment should say so.

Today the log borrows the caller's Connection at construction. It keeps it as m_adoCn and exposes both AdoCn() and setAdoCn(Connection&). The header comment says setAdoCn re-points it after a reconnect. That fits a model where a screen survives a dropped link and fixes up its helpers. The direction elsewhere is the opposite: a connection lost mid-run goes once to the lost-connection path, which is the main loop's restart. It shows no box and is not treated as a failed operation. Under that model nothing is reconnected in place, so a setter that re-targets the log is a leftover. Worse, it could leave rows written outside the caller's transaction.

I'm dropping setAdoCn and rewording the comment, keeping the read accessor. I still need to look for any remaining callers of setAdoCn and move them to building a fresh log on the new connection. A test in the run-window suite covers the restart path: with the connection lost at the sequence number, a command block or the final SELECT, the path is taken exactly once and nothing is asked of the prompter.